In a large index, retrieval for multi-word queries gets slow when the query holds a common word. The query "request" is one example, since it appears in tens of thousands of snippets. Ranking costs roughly two microseconds for every snippet that matches any query term, so one common word can dominate the cost while adding little to relevance. Searches should stay fast in large indexes by not letting very common terms blow up the ranking work. Rare terms must still be searched, and a single-term query must still work. The cost ceiling should be configurable.

Right now `search` builds one MATCH expression from every query term and runs bm25 over every row it matches, with `korvo_allowed` filtering by scope. With OR-like matching, the rows ranked come to roughly the union of each term's posting list. A term with a huge document frequency therefore sets the cost, yet bm25's IDF makes that term worth almost nothing. I'll give `RetrievalEngine` a `max_ranked_snippets` budget, with a constructor parameter and a default constant. Inside the read transaction, when there is more than one term, I'll count each term's matches, sort them rarest first, and keep terms while the running total stays within the budget. The first (rarest) term is always kept. Then I'll rebuild `match` from the kept terms. A lone term skips all of this, so it is never dropped.

Running count(*) on every query would partly defeat the purpose, so I'll cache the counts in a mutable map guarded by a mutex, because `search` is const and may run concurrently. Invalidation keys off `blobs_.max_id()`: when it changes, the cache clears. Blobs are only added, so a new max id means the counts may be stale. I'll drop the lock while running the count query and take it again only to store the result. Two threads may both count the same term, which is harmless. A stable sort keeps ties in query order. Summing per-term counts over-counts snippets that hold several terms, so the limit errs on the cautious side.

The test should use a tiny budget. With many files holding "widget" and one file each for "zebra" and "quokka", the search should return only the two rare files, while "widget" alone still returns every match. After more zebra files and a new quokka file are added, the stale counts must refresh: zebra now gives way, and the new file is found.